The order lists that feed the order screens, the daily page and the online counter queue are read by bare column numbers. Every window, view and title has its own literals such as 8, 20, 24 or 30. The header only says "33 columns", and nothing ties those numbers to the select. If someone adds or moves a column in the middle of the query, every reader quietly shows or uses the wrong field, and the build still succeeds. The consigned-order list has the same problem. I want each list's columns to have names that readers use, with the query and those names forced to agree.

Today the header says lists come back in the caller's model and callers read their columns by position. `COLUNAS_LISTA_PEDIDOS` is the literal 33. The comment on `LerPedidosOnline` also says "the 33 columns of LerPedidos". In the implementation, the select is one hand-written string, described as "the 33 columns … from select to the joins". Readers like the daily page pass titles keyed by 8, 20, 24 and 30. The number 33 and the column order are therefore repeated in at least three places with no check linking them. The real fault is that the order lives only inside a SQL string.

My fix is to make the order a C++ enum, one name per column and ending in a `Quantas` count. The select is then built from a table of (enum value, expression) pairs. For money columns other than `Couvert`, each entry carries two forms, formatted and numeric, because the screens want "format(x,2)" while the online queue wants numbers. A `static_assert` checks that the table has one expression per enum name, in order, so a mismatch stops the build instead of shifting a column. `COLUNAS_LISTA_PEDIDOS` becomes `ColunaPedido::Quantas`, and its meaning stays the same: the extra `*_exato` columns come after it and are read by name.

I could have read everything by field name through `QSqlRecord`, as the exato columns already are. But views and headers address model columns by index, and several expressions are unaliased formats, so index access has to stay. Naming the indices is the smallest change that makes them checked. I put the enums in their own namespaces, `ColunaPedido` and `ColunaConsignado`, outside `QueryUtility`. That lets windows write `using namespace ColunaPedido` and say `Horario` or `Servico` without pulling in the whole query namespace. Unscoped enums with an `int` base keep them usable directly as model column numbers. I'll close and reopen `QueryUtility` around them so nothing else in the header moves.

There are a few edge cases. `Total` is selected as "valor", and `UserEntrada` also carries the online source, so both get comments. `Pessoas` comes from the table join. The district is a conditional expression, so its name is only an alias. `Couvert` is formatted with an alias even in its single-form entry, so I need to confirm what the numeric list returns for it. The consigned list is separate and gets its own enum from `IdPedido` through `IdEndereco`. `LerPedidosPagamento`'s comment should now also say "newest first".

Every caller that indexes these models needs converting. The daily page's titles are one. It also passes the raw status 32767 to `LerPedidos`, which should become the named `StatusPedido::Todos` from the codes header while I'm there. The order screens, the online queue and the consigned-payment window probably have more, and I still need to look at each of them. I'll update the header comments to point readers at the enums instead of positions.

A test should run each list against a test database and check that every enum name's model column has the expected record field name. For example, `Total` should be "valor" and `Pessoas` should be "num_pessoas". It should check this for both the formatted and numeric variants, and confirm the column count equals `Quantas`, before the exato columns where those exist. Then a column added mid-select without its enum fails the test even if it somehow got past the build.